The Settings menu has no way to change the interface language while the program is running. The language used at startup stays in effect until restart, even when other language files sit in the program folder. Users need a Language submenu under Settings that lists the available interface languages and marks the current one. Picking another entry should retranslate the whole window at once. It should also update the project's cells that hold localised words, such as the default "replace" text in file lists, so the project stays consistent with the chosen language.

Right now BuildMenus creates the Settings menu empty and then moves on to the Service menu. ApplyLanguage already retranslates the window from the loaded interface strings. It walks named controls and actions, treats ActReOpen's menu title as a special case, handles TabSheet pages, and refreshes panel headings. What is missing is a trigger: context_.InterfaceLanguage is fixed once the form starts. So I need a checkable, mutually exclusive menu of languages, plus a handler that loads the chosen language and then lets the existing machinery repaint everything.

For the menu, I list the interface languages once and keep them in a member, languages_, so that the index of each action maps straight back to a language name. The entries come from a LanguageMenu helper that takes the list and the current language and returns the action name, caption, checked flag and visibility for each entry. Each action goes into an exclusive QActionGroup, which keeps exactly one entry checked, and its triggered signal calls SwitchLanguage with the index parsed from the action name by LanguageMenuIndex. I name the submenu ActLanguageSelect so the language file can give it a caption. Because the submenu is a QMenu and not an action, ApplyLanguage needs its own branch that finds the menu by name and sets its title, the same way ActReOpen is handled.

SwitchLanguage should return early for an out-of-range index or when the chosen language is already active. If loading the language file fails, it shows a critical message naming the file and changes nothing. On success it updates both context_ and binder_->interfaceLanguage. It then runs RetranslateProjectCells so that cells holding the old language's words get the new one's. A project that was never saved (empty ProjectFileName) should take the new default titles for LabeledEdit6, 19 and 22 from NoProjectDefaultTexts. A saved project keeps the user's titles. Finally, ApplyLanguage and ShowProject bring the window back in sync. I still need to check that RetranslateProjectCells leaves user-typed values alone.

The test should add a row whose third cell is the English replace string (InterfaceString(236)) and then trigger the Lang<n> action for Russian. It should check that the form reports Russian, that the cell now equals the new string 236, that MenuItem1's text equals string 199, and that the Russian action is checked. Switching back to English must restore the original cell. A guard should reload English afterwards, and the test should skip when no Russian language file is present.